The live monitor tests treat a lost line unevenly. The serial case only checks that the rows turn "lost" and later "polling" again. It never checks that the loss is reported once and that nothing flickers while the device stays away, and its device comes back quickly, before any reopen attempt has failed. The network cases check those things, but no other line runs beside them to show the rest of the bus is unaffected. I want one test that holds a serial line and both network framings to the same expectations, with an undisturbed line alongside each.

Right now there are two live tests. OneOfTwoLinesDroppedAndBack opens two serial sims (stations 1-3 and 5,6) under stable names. It drops line A and waits until all of A's rows are Lost. It checks that line B gains answers and stays Polling, then restores A and waits for A to poll again. NetworkLineDroppedAndBack loops over a raw TCP sim and a modbus-tcp server. It counts rowChanged signals for row 0, records each distinct line state, and expects exactly Polling, Lost, Polling with no further row-0 changes during the restore step. The two tests ask different questions: only the serial one has a neighbour line, and only the network one checks for a single loss and no flicker.

The serial case is the weaker one. Its restore happens almost immediately after the loss, so the monitor's reopen probably succeeds on the first try. Reopen attempts that fail while the device is gone are never exercised on a serial port. Those failures are exactly where a line could briefly flip to Polling or log a second loss. The TCP case already waits 2500 ms before restoring to cover two refused attempts, and a serial line needs the same treatment.

So I'm folding both tests into one loop, LineDroppedAndBack. Each case is a port plus a drop and a restore action: the serial sim, the TCP sim, and the modbus-tcp server. The serial and TCP restores share a small helper that waits 2500 ms and then sends "restore". Every case also adds a second serial line, "other" with station 5, and expects it to keep gaining answers and stay Polling across the loss. I could keep two tests and add the missing checks to each, but the cases differ only in how they drop and restore, so one table keeps the expectations identical by construction. The answeredOn and allMarked helpers no longer fit. Rows 0 and 1 are the line under test and row 2 is the other line, so a local sum of rows 0 and 1 and direct row reads are clearer.

One lifetime detail is that the seen list and the changes counter are currently declared after the Monitor. The rowChanged lambda captures them by reference, so a signal emitted while the monitor shuts down could touch destroyed locals. I'll declare them before the monitor so they outlive its last signal. To wait for the loss, I only need row 1 to turn Lost, because row 0's whole history is in seen and is checked at the end. I'll use SCOPED_TRACE with the port name rather than streaming it into each assertion.

The test then pins down several things. After the loss, row 0 gets no further change until polling resumes, even across two failed reopens. Rows 0 and 1 gain at least four more answers within 10 s. Row 0's states are exactly Polling, Lost, Polling. Row 2's answer count exceeds its value at the loss, and row 2 still reads Polling.

Because this test now covers dropping and reopening for each kind of line, some lower-level tests can be trimmed. The sim binary's drop/restore checks can defer to it, and the serial link's second open round to the window's end-to-end lost-line test. Their comments should point to those tests so the coverage isn't lost silently.